The operator's console has no way to learn when the draw changes. Starts, stops, aborted rolls, resets, undos, corrections and label changes all happen inside the draw controller unannounced, so the console shows stale state. It should be told after each such change, but not on every roll tick, so it can follow the draw as it happens.

Today DrawController updates state_.phase, the plan and the stage labels in StartPressed, StopPressed, AbortRoll, SetPrizeLabel and ShowStatus, but nothing outside can observe this except by polling. I am adding a single optional listener, a std::function held by the controller and set through a setter, where an empty function removes it. I prefer this to a list of observers or signals because the console is the only consumer. A private NotifyChanged calls the listener when one is set.

The question is where to fire it. SyncExitRecord is probably the choke point for changes to the plan, the pool and the counters, so it notifies first, before its early return. The press handlers notify at their ends, after the phase is final, for example after StartPressed falls back to Ready or Finished when no roll starts. AbortRoll, the prize label and the status label notify as well. Roll ticks never notify. Some paths will notify more than once, which is harmless. Tests should check that a start press and a stop press each notify at least once, that ticks do not, and that clearing the listener stops the calls.